The runtime tests and the runtime-stopping code still take the runtime-table and message-bus locks with a bare std::lock_guard on std::mutex. Locking should go through the project's own mutex-lock wrapper everywhere, so that every lock site is written the same way and any checking the wrapper gives covers them all.

Right now the fixture helpers in this test (Tracked, Exec) and the body of RefusedStopsChangeNothing lock parts_.runtimes.mu() and parts_.messages.mu() through std::lock_guard<std::mutex>. The same pattern appears in the status, start, reconcile, table, nudge and watcher tests, in MessagePartTest, and in stopAllTransientRuntimes itself. Each one names the standard mutex type directly. That ties every call site to std::mutex, so the lock type cannot change without editing all of them. Each lock site also goes around whatever checking the shared MutexLock wrapper gives.

I am swapping each guard for MutexLock and keeping the variable names (lock, bus) and scopes exactly as they are. Critical sections and lock order stay the same. The swap only compiles if mu() on RuntimePart and MessagePart, and the TransientRuntime::mu field, hand back a type MutexLock accepts, so those accessors probably need a look. No new test is needed. The existing tests must still pass with only their lock lines swapped, which shows the locking behaviour is the same.